The live program cannot tell us how many stage frames actually reach the window. Its only measurement hook prints a timestamp at the first stage frame and then ends the program, so it says nothing about steady running. It also counts scheduler ticks, not frames painted on screen. We want an environment switch, VOKT_FRAME_LOG, that makes a normally running program report once a second how many stage frames have been painted, together with the elapsed time. Without it there is nothing printed and nothing different. The rate can then be read from outside, including while the window is minimised or covered.

Right now `runMenu` reads `VOKT_EXIT_AFTER_FIRST_FRAME` into `exitAfterFirstFrame`. Inside the `afterAdvance` lambda, once `scheduler.framesTicked()` is above zero and the program has not ended, it prints `first_frame_epoch_ns` from the system clock, flushes, and sets `program.ended`. The existing `program.ended` branch then quits the application. That is a one-shot start-up probe. It measures when the first tick happens, not whether anything was drawn. It also kills the program, so it can never describe a running window.

What the frame benchmark needs is the number of stage paints that land in the window over time. Ticks and paints can drift apart. A tick may not lead to a paint, and a paint may come from exposure rather than from a tick. So the count has to come from the widget itself. The stage's `DrawAreaWidget` gets a counter bumped at the end of `paintEvent`. `MainWindow` exposes the stage through a const `stage()` accessor. Here I call `window.stage()->paintCount()`, which means including `platform/draw_area_widget.h`.

I could print from inside `afterAdvance`, since the old probe lived there. But that runs once per scheduler advance. Printing on every frame would disturb the very timing being measured. It would also stay silent whenever the frame loop stops waking, and that is exactly the case worth seeing when the window is hidden and the adverts pause. So I use a `QTimer` that fires every 1000 ms and is driven by the event loop, independent of the scheduler. Each line is `stage_paints <count> <elapsed>`. The elapsed value comes from `clock.elapsedUs()` on the live clock, so a reader can take deltas between lines instead of trusting that the timer fired exactly on time. I flush after every line so piped output arrives promptly. The timer is always constructed but only connected and started when the variable is set. Without it, the program behaves as before apart from losing the old probe. `frameLog` is declared after the window and the clock, so it is destroyed before them, and the lambda's reference captures stay valid while it can fire.

The old first-frame probe goes away entirely, along with the `<chrono>` include. The `afterAdvance` lambda keeps only its `program.ended` handling. Whatever scripts or tools depended on `first_frame_epoch_ns` need a look. The benchmark's header still mentions start-up up to the first stage frame, so I should check that it does not rely on this hook. `<cstdio>` stays for `printf` and `fflush`. The include block and a few long lines get reflowed.

On edge cases: the counter counts `paintEvent` calls, not rectangles. A paint with several dirty regions counts once, and repaints caused by exposure or uncovering count too. That is fine for a rate, but it is not a pure count of frames. The count is an `int`, which is ample at 60 Hz for any realistic run. While the window is minimised or unexposed, the count should stop rising even though the timer keeps printing. Those flat lines are useful evidence that nothing is being painted.

A test should check several things. With `VOKT_FRAME_LOG` set, a line appears roughly every second and both numbers never decrease. The paint rate sits near the frame rate while the window is shown. Without the variable, nothing is printed. At the widget level, a small test can show `paintCount()` going up by one for each forced repaint.